The server runs searches on a pool of worker threads, but searches of one publication take turns. Every search holds the publication's single search lock for its whole run, so several readers searching the same publication wait behind each other while other workers sit idle. Searches of one publication should be able to run in parallel, about as many at once as there are workers. Each request must still get exactly the results it would get alone. A request that cannot get a search slot within its wait should receive a clear answer and not hang.

Right now a Publication owns one FullTextSearch behind searchMutex_. Search() takes that lock, waits up to indexWait for the index, sets Options, runs the search, and copies FullTextResults, SearchMessage and LastSearchOutcome into the answer while still holding the lock. Suggest() takes the same mutex to read IndexWords the first time it builds suggestions_. The FullTextSearch object keeps per-search state in members: options, results, message and outcome. Two searches can't share it, and that is why the mutex exists. It also means only one search per publication runs at a time, however many workers are free.

A finer lock around the search object wouldn't help, since the object itself is stateful. So I'll keep several FullTextSearch instances per publication, each loading its own index, and give each search exclusive use of one instance for as long as it runs. I'll put that in a small SearcherSet type in its own header. It builds N searchers using a loader callback, and Acquire(timeout) returns a Lease. The Lease converts to false when no searcher frees up in time and hands its searcher back when it is destroyed. The loader lambda captures spinePath, library and cache by value, so it doesn't depend on settings_ or on stack variables once the constructor returns. Stopping index loading on shutdown belongs in SearcherSet's destructor. That lets ~Publication become defaulted. I need to check that SearcherSet really calls StopIndexLoading on each searcher.

Search() then has two waits. The first is to acquire a searcher; if that fails, the answer is "Too many searches of this publication are running; try again shortly." with stopped set. The second is for the index. To keep the promise that indexWait bounds the whole wait, I time the acquire and pass the remainder, clamped at zero, to WaitUntilLoaded. Everything after that works on the leased searcher, not on search_.

Suggest() no longer needs the search lock. It needs its own suggestionsMutex_ so suggestions_ is built only once. On that first build it tries a lease with a zero timeout. If every searcher is busy, or the index isn't ready yet, it returns empty and tries again on the next call. That is no worse than today's behaviour before the index is ready. Once built, suggestions never touch a searcher again.

The count has to come from somewhere. Publication and PublicationLibrary each take a size_t searchers defaulting to 1, so existing callers keep the one-at-a-time behaviour. The library stores the count and passes it on in Rescan. In main I work out the worker count before building the library, keeping the fallback to hardware_concurrency and then 1, and use the same number for both the library and the WorkerPool. The test harness passes options_.workers the same way. Each searcher loads its own index, so memory grows with the count. That is the cost of this approach, and matching the worker count keeps it bounded, because more searchers than workers would never all be busy.

The test should pin down isolation. First fetch each word's search result alone and make sure it has hits. Then run several client threads in parallel with workers at 3, each cycling through the words, and require every body to equal the solo result. Leaked Options or results between searchers would show up as mismatches. The existing search and suggestion tests should keep passing unchanged with as many searchers as the harness has workers.